The decision on whether a finished picture download is whole and worth keeping sits inside PictureTransfer. It is tangled with the network plumbing and hard to test or reuse on its own. The wanted outcome is that PictureTransfer behaves exactly as before, with that judgement living apart from the transfer.

Today the header declares status() and acceptedStatus() as members. verdict() does everything in one place. It maps a status of 300 or more, or 0 with no error, to "HTTP status %1". It maps a stall or cancel to "no data for %1 ms". It rejects 204, 205, 206 and empty answers, catches a body cut short against Content-Length when there is no Content-Encoding, checks the video and picture formats and the readable header, and finally commits the PictureFile. I am pulling the status helpers and that whole judgement into one unit, AnswerVerdict. It takes the reply, the limits, the byte count, the head bytes and the file. status() in the header becomes an inline forward, and onReadyRead asks AnswerVerdict::acceptedStatus(status()). That keeps the "no whole picture" rule in a single place, instead of a member on the transfer plus a second copy.

The transfer keeps its own errors (too large, deadline, disk), and they still come first. Only the remaining judgement moves. The retry flag must still come back transient for cut-short bodies and for the statuses and errors that IsTransientStatus and IsTransientError pick out. Commit still happens only on a clean verdict. Tests should pin each message text unchanged. They should also pin that 206 and 204 never commit, that an encoded short body is not called cut short, and that a null reply gives status 0.